Connect requests always run their worker through a detached platform thread that is hard-wired into the invoker, so tests and the fuzzer cannot control how workers start. A test cannot simulate a worker that fails to start, and a fuzz run cannot collect finished workers within each input. The invoker should let callers choose how connect workers start, with the detached thread remaining the default.

At the moment, RunConnect hands its connect lambda straight to Platform::StartDetachedThread. The "not started" branch, which clears deviceConnected and answers DeviceNotConnectedCode, is reached when hEvent or device is null, or when StartDetachedThread fails. No test can force the thread start itself to fail. The fuzzer also cannot run workers on a single long-lived thread and wait for them to finish, so every connect input probably leaves a thread and its allocations behind. I plan to add a function-pointer member, startWorker, to DriverInvoker. It takes a std::function<void()> and defaults to &Platform::StartDetachedThread. This means the Thread.h include moves into the header. A pointer matches how exitProcess is already injected, and it needs no interface class.

The contract has to be written down, because callers depend on it. A replacement runs the work exactly once, either on another thread or before it returns. The only other option is to return false and never run it. RunConnect still has to wait on hEvent in either case. One test should make startWorker return false and check three things: there is exactly one answer frame carrying DeviceNotConnectedCode, deviceConnected ends up false, and ConnectUsb is never called. After that I can give the fuzzer a single worker thread that it can drain.